Once the launcher has claimed the bundle, several of its exits leave things behind. If no X11 application is found, the engine is missing or no file was chosen, it returns without marking the bundle as no longer running. A quit signal (for example the user or the system terminating the launcher) ends it with the bundle still claimed and the X11 server still up. The engine also starts as soon as the server's ID turns up, before the display can take clients. Finally, the server is stopped by a bare process ID that may by then belong to another process.

Every way out of a claimed run, including a quit signal, should release the bundle and stop only the server this run started. The engine should start only once the display answers.

Right now main claims the instance and then has several exits. The "no X11 application" path and the "engine missing or nothing chosen" path just return 0 without calling ReleaseInstance, so the instance file keeps saying the bundle runs. Only the failed X11 start and the normal end release it. StartQVX11 hands back a raw int32_t. The engine is launched right after that ID shows up, and at the end StopX11Server(x11Pid) sends SIGKILL to whatever process holds that number. Nothing reacts to a quit signal. A terminated launcher skips the release entirely and leaves the X11 server running.

The root cause is that cleanup is scattered across return statements and keyed on bare IDs. I want one object that carries what a run owns: the instance file, the MacOS folder, the guard, and the two held servers. I also want a small set of ways to end the run. One covers a run where nothing was started yet, one is the ordinary end, and one is for a quit signal. Calling ReleaseInstance and StopX11Server inline at each exit is what the code already does, and it is exactly how exits got missed.

Quit handling starts right after the claim by watching for quit signals, so every later step can check for them. I check QuitSignal() before claiming a display, after waiting for the display, and after the Wine wait. The start functions elsewhere also bail out with 0 after a quit. Each process is held from the moment its ID is learnt, so stopping goes through the held handle. StopX11Server now takes the held server and the folder, and only signals it if IsStillOurServer agrees. ReleaseInstance takes a pointer so the lock fd is dropped once and reset. WaitForWineRunToEnd takes the held Wine server.

Before the engine starts, I wait for the display to answer, passing the held server along. That way a server that exits early ends the wait instead of hanging. A server that never appears, ends first, or never answers all lead to the same message and a released end. A quit during that wait should take the quit path and not show the dialog. When no new wineserver appears, the Wine wait may fall back to an existing wineserver of this bundle, so the display stays up for it.

Tests should pin down a few things:
- Each early exit after the claim leaves the instance file at "Not Running" with the lock dropped.
- A quit signal at each waiting point releases the bundle and stops the X11 server if one is held.
- The engine command is never run before the display answers.
- A server that dies before answering yields the message and a release.
- StopX11Server sends nothing when the held ID no longer belongs to our server.